Decoding a stream is charged one work unit per decoded byte, which understates what it costs: each byte is inflated and its room is zeroed and mapped before being written. Documents can therefore run well past their work budget. Decodes should be charged at a realistic rate, and the reading-allowance test should still check that decodes stop once the document's allowance can't cover them.

Other code is starting to charge decoded bytes at a fixed multiple, `kDecodedByteUnits`. `decode_room` will divide `work_left()` by it, and `StreamCache::get` will multiply what it charges by it. This test, `DecodesStopWhenTheDocumentsAllowanceCannotCoverThem`, builds a tight allowance of `work_spent() + most5 + 64`, which assumes one unit per byte. Under the new rate the first decode would no longer fit, so I scale `most5` by `kDecodedByteUnits` and keep the 64 of slack. The first decode should still succeed without cutting the allowance.

The second decode now gets a room of `work_left() / kDecodedByteUnits` and is charged that room times the factor. Because the division rounds down, up to `kDecodedByteUnits - 1` units can be left over, so asserting `allowance().spent()` would be fragile. I drop that check and reword the comment. What the test should still pin down is unchanged: the second decode yields no data, the next request for stream 4 is refused, the allowance is cut, and `decodes()` is 2.